When a file holds no complete All-Data dump, the explanation we print for it is sometimes wrong. A bare dump that is cut short is reported as "neither a MIDI file, MIDI messages nor hex text", as if we had not recognised it at all. A MIDI file with one SysEx message and some other events says "none of them an All-Data dump" when it should say "not an All-Data dump". And when dumps are truncated, the text is stacked awkwardly, as in "with 3 SysEx messages, with 1 All-Data dump cut short". Users should be told plainly what kind of file it is and how many dumps in it are cut short.

Right now `withoutDumps` builds a `cut` suffix and, in the MIDI-file, stream and hex-text branches, uses it in place of the usual "none of them" ending. `BareDump` and `Unrecognised` both break out of the switch and end up at the size check, which returns either "an empty file" or "neither a MIDI file, MIDI messages nor hex text". A bare dump whose dumps are all truncated is the most likely way to reach this function with cut dumps, yet it loses both its kind and its cut count. The `noneOfThem` ending also has a quieter fault. It picks singular or plural from `otherSysEx + otherMessages`, but the MIDI-file branch puts it after a count of `otherSysEx` alone, so the two numbers can disagree.

I'll reorder the function around what matters most. First, an unrecognised file gets the empty or "neither" wording, and this now depends only on `scan.kind` being `Unrecognised`. Second, any cut dumps win for every recognised kind, giving `container(scan.kind)` plus "with N All-Data dump(s) cut short". That drops the stacked "with …, with …" phrasing and means I no longer need a per-branch suffix. I could have kept the suffix and only added a `BareDump` case. But the singular/plural mismatch and the clumsy double "with" would still be there, and every branch would keep repeating the same ternary.

After that, the MIDI-file branch chooses its ending from `otherSysEx == 1` directly. Hex text with no messages keeps its own sentence. Everything else, meaning `MidiStream` and now also `BareDump` with nothing cut, falls to a default that gives "a stream of N MIDI messages" with `noneOfThem`, which is computed from `messages`. I still need to check what `container` returns for `BareDump`, so that the cut-short sentence reads well for it. I also need to check whether a bare dump with neither whole nor cut dumps can reach this function at all, since the stream wording would be a poor fit for it.

Tests should cover four cases. A bare dump with one truncated dump should name its container and say "1 All-Data dump cut short". A MIDI file with exactly one SysEx message plus other events should end ", not an All-Data dump". A MIDI file with SysEx messages and a cut dump should give only the cut-short wording. An empty unrecognised file and a non-empty one should keep their two existing messages.